When the mark screen opens on an image that already has a stored mark, it should only display that mark. Today a click or an arrow key on the marker-picture list can still move the highlight away from the stored marker's picture. That misrepresents which marker is stored. The list should stay on the stored picture. Tab, Escape and Enter should still work so the user can leave the list or the screen.

lockMark already sets m_locked, records the list's current row in m_lockedRow, and gives the picture an arrow cursor. Nothing stops the list itself from reacting, though. A QListWidget changes its current item and selection inside its own mouse and key handling. Reacting afterwards to currentRowChanged and restoring m_lockedRow would still let the highlight move first and then jump back. So I'd rather stop the events before the list sees them. I'll install the dialog as an event filter on both the list and its viewport, since mouse events arrive at the viewport and key events at the list. The filter only acts while m_locked is set and otherwise falls through to QDialog::eventFilter.

While locked, the filter swallows press, release, double-click and move. It also swallows every key press except Tab, Backtab, Escape, Return and Enter. That blocks arrows, paging and keyboard search but still lets the user leave the list or close the dialog. Filtering moves also keeps drag-selection from slipping through. A test should open the screen over a stored mark and confirm the stored item stays selected and current after a click on another entry and after Down/Up. It should also check that clicking the picture leaves the drawn marker and chosenMark unchanged.